The text model scores a line end differently depending on whether LF, CR or CR LF ends it. As a result, the same text with Windows or old Mac line endings reads worse than with LF. A line end should count the same whichever bytes end it, so that the ranking of decodings does not depend on line-ending style.

Today ScoreText walks the code points and scores each one below U+10000 from the table built in Bmp(). The sample texts end lines with LF, so '\n' has a learned log-probability and '\r' has whatever an unseen character gets. A CR LF line therefore pays for an extra, unlikely character. That probably explains why a clean "4567\r\n" could lose to a Base64 reading. I'll copy the LF weight onto '\r' in the table so that a lone CR counts as a line end. In ScoreText, an LF that directly follows a CR is skipped while prevCp is still updated, so CR LF scores as one line end. I prefer this to rewriting the input beforehand, because it avoids copying the string.

The new test scores "4567\n日本語\n" and requires the CR LF and lone-CR versions to produce an equal logP. I use EXPECT_FLOAT_EQ because the sums run in double. SCOPED_TRACE shows which variant failed. The kana order test is unaffected. In the ranking tests, a clean case with "4567\r\n" should stay plain utf-8.